The timer class CVexaTime names its private members with a trailing underscore, while other classes across VexaOS are moving to an m_ prefix. The timer's members should follow that same convention, so the code reads consistently. Its behaviour must not change.

CVexaTime keeps five private members: state_, origin_, stopTime_, offset_ and stoppedTotal_. The inline accessors in the header use them. So do the constructor, Start, Stop and Elapsed in the source file. CVexaEvent and MkvReader are being moved to the m_ prefix at the same time, so the timer should match: m_state, m_origin, m_stopTime, m_offset, m_stoppedTotal. I am choosing a plain rename over any restructuring. The aim is only to make naming consistent, and mixing in logic changes would make the change harder to review.

The risk is small but real. The constructor initialises m_stopTime from m_origin, so declaration order matters. I keep the members in the same order so m_origin is set first. Every use in the implementation file has to be renamed too, or it won't compile. I should also grep for any other code that reaches these names. The existing timer tests should pass unchanged: Elapsed after Start and Stop, with an offset applied.